The alert that asks whether to overwrite a preset does not show the file's name as the user typed it. Runs of spaces in a name come out as a single space, and spaces at the edges of a name part seem to be dropped, so "A  B   C.qlpt" reads like "A B C.qlpt". That misleads people about which file is about to be replaced. The question should show the name with every space kept and each tab shown as one space. Long names with such runs must still wrap cleanly across lines.

The test helper breakPositions shows what the layout currently promises. It expects each laid-out line to hold the text's characters in order, with one space standing in for any run of spaces and no space at either end of a line. To match lines to the text it skips whitespace before each line, asserts that no line starts or ends with a space, and jumps over a whole run of spaces whenever a line has a single one. So the wrapping code probably splits the text into words on whitespace and joins them back with single spaces. That is why double spaces, tabs, and spaces next to the backslash or before ".qlpt" disappear from a preset name.

For file names this is simply wrong. The spaces are part of the name, and the overwrite question exists to tell the user exactly which file will be replaced. I want the lines to carry every space as typed, with a tab counted as one space. The only character a line break may consume is the single space the break is made at. A line may also start at a paragraph's newline, which is consumed too. I keep tabs as one space, not as a tab, because the label would not render a tab sensibly and a one-for-one swap keeps positions lined up with the text.

I could keep collapsing runs in the surrounding sentence and preserve spacing only inside the quoted name. That means finding the name's span inside the message and treating it differently, and the fixed wording around it never holds runs anyway. A single rule of keeping every space except the one broken at is simpler and covers both. The helper then becomes a plain substring check against the text with tabs replaced. It steps over at most one newline or space at each break, and at the end it requires the lines to have used up the whole text.

The edge cases I care about are a run of spaces at a possible break point, a tab right next to spaces, spaces straight after the folder separator, and spaces just before the extension. When a break lands inside a run, only one space may go, and the rest must stay on one of the two lines. I also want a name wider than a line with uneven runs, and a 250-character name, the longest the save browser takes, built from a repeated phrase with double spaces, a tab and a triple space. That one needs a length check in the table test so it really is 250 characters.

The layout and wrapping code itself has to change so it stops normalising whitespace. It still needs a look to see where words are split and rejoined and where line ends are trimmed. I should also check whether the isSpace helper in this file is still used once breakPositions no longer skips spaces. Other callers of the layout may rely on the old trimming, so those are worth checking too.

For tests, I am adding message cases with runs of spaces, with tabs, with a name wider than a line, and with the longest name, so each goes through breakPositions and the existing break checks. A separate test lays out the overwrite question for several typed names and compares its last line with the quoted name as shown. Runs stay as they are, each tab becomes one space, and leading and trailing spaces inside the quotes are kept.